Setting the test clock by local time lands on the wrong moment near a change of UTC offset. When the clock goes back, a local time in the hour before the change, and the first showing of a repeated hour, come out an hour late. When the clock goes forward, a local time in the hour that is never shown also ends up an hour early. Tests that schedule around a change therefore start at the wrong instant. The clock should land on the moment that shows the requested local time, on either side of a change.

FakeClock::setLocal treats the wanted wall time as if it were UTC. It looks up utcOffsetAt at that UTC instant and subtracts the result. That is right only when the offset at the false instant matches the offset at the real one. Within a few hours of a change the two differ. With 2→1 at 01:00 UTC, local 01:30 looks up the offset at 01:30 UTC, gets 1, and lands at 00:30 UTC. That moment actually shows 02:30. Local 02:30 lands on the second showing, not the first. With 1→2, the skipped local 02:30 lands at 00:30 UTC, which shows 01:30.

Repeating the lookup until it settles would still choose one of two valid answers arbitrarily. So I want a rule that says which moment wins. I can try every offset the clock knows: zero, probably the default before any entry, plus each value in offsets_. I keep each moment whose own offset is that offset, and take the earliest. That gives the first showing of a repeated time. If no candidate fits, the time is skipped. In that case I take the offset at wanted minus the offset at wanted, then subtract that second offset from wanted. For the spring case this gives the offset in force before the change, so local 02:30 becomes 01:30 UTC. This needs an std::optional include. A comment should state the rule.

The test should set offsets around 2026-03-29, changing at 01:00 UTC, and cover both directions. It should include times before the change, after it, in the skipped hour, in the first repeated hour, and an hour that the old lookup misreads. The expected UTC times may fall on the previous day.